The schema tests check error messages through a small hand-written helper that runs a lambda, catches std::exception and returns what(), or an empty string when nothing is thrown. That has two problems. A call that does not throw at all shows up as a confusing substring or equality failure instead of saying plainly that nothing was raised. The same helper is also copied into more than one test file. The checks should say directly that the call throws a std::exception whose message contains, or equals, the expected text. The failure output should then point straight at the problem.

Right now MessageOf in this file wraps the call in a try/catch and hands back e.what(), or "" when nothing is thrown. The tests use it two ways. BackEndMessagesPassThrough looks for fragments such as "already exists", "syntax error", "duplicate column name" and "unrecognized token" with find() compared against std::string::npos. OtherHandlesRaiseTheOperationsText compares the whole message against "DB_U.TDB.<op>: Connection type not declared!" with EXPECT_EQ. In the substring case, a call that does not throw gives "" and the failure only reports that find() returned npos. The reader has to work out that there was no exception at all. The other test file has the same helper under the name RaisedBy.

gmock already covers this. ThrowsMessage<std::exception>(matcher) checks that the callable throws that type and applies the matcher to what(). The failure message says "does not throw" when nothing is raised and prints the actual text otherwise. So I am pulling in gmock/gmock.h and adding using-declarations for HasSubstr, StrEq and ThrowsMessage. I am also deleting MessageOf. The substring checks become HasSubstr and the exact ones become StrEq. That includes the CreateDB check on the SQLite handle, which expects "DB_U.TDB.CreateDB: Connection type not declared!". I could have kept the helper and added an explicit not-empty assertion next to each call. That keeps the duplication and still splits one expectation across two statements, so I am not doing it. The test binary probably has to link against gmock now. I still need to check the build files for that.

The lambdas stay as they are, since ThrowsMessage takes a callable. In the loop over handles, each lambda captures op and h by reference, and that is fine because the matcher calls it immediately. In the second file, the create/delete branch inside the lambda becomes a conditional expression. That needs both CreateDB and DeleteDB to have the same return type, which I should confirm. For the native SQL Server handle the old check was only that the error is non-empty. EXPECT_THROW with std::exception says the same thing more plainly.

There is one behavioural nuance. The old helper turned an empty what() into "did not raise", while ThrowsMessage tells those two cases apart. For every message here the expected text is non-empty, so nothing that used to pass should now fail. The one exception would be if the back-end ever returns a message without these fragments, and then the test should fail anyway.

The tests keep the same intent. Each back-end error must reach the caller containing the SQLite wording. Every non-SQLite operation on the other handle kinds must raise exactly "DB_U.TDB.<op>: Connection type not declared!". The SQL Server create and delete paths must still raise while running against "master" and leaving the handle's catalogue alone.